In the simulated station's demo, the Pultrix throttle (device 5) gets loco 78 written into its LNCV 10, takes the loco and then goes quiet. The demo should show the throttle actually using that loco: asking the station for its data format, driving it, then letting the next device (6) announce itself exactly once. That way the demo shows a throttle at work, not just being set up.

When the write to LNCV 10 of article 7093 arrives, the device currently answers with the long ack, requests loco 78 with BF 00 4E and receives the E7 slot reply. Nothing follows. A real device next asks the station for the loco's data format before it drives. So the simulated Pultrix should send an ED 0F 01 5A 56 command 0D for loco 78, and the station should answer with an E5 0F 01 5A 56 0B reply giving DCC 28. I want a helper that builds the ED form in the same way as the E5 peer messages, sharing one builder rather than duplicating the hibit packing. The expectation in pultrixTakesItsLoco has to grow by those two frames.

In the demo, loco 78 ends up in slot 2. After the write I expect A0 02 32 for speed and A1 02 12 for direction and functions on that slot. After that, device 6 should announce itself. The test lets the demo run 12 seconds so device 5 has announced, sends the write, then runs 30 more seconds. It checks both slot-2 messages and that exactly one device-6 announcement appears, which catches a demo that repeats the announcement or skips it.